The GSM tab keeps a direct AppContext reference and an unguarded gsm::ModemTests. The device state can be reached from the GUI thread while the worker uses it. Device access and the modem tests' state should be confined to the device worker. This matches how the other tabs are being reworked, so no tab can touch the device outside its turn.

Today GsmTab holds `AppContext& context_` and a `gsm::ModemTests tests_` built straight from that context. `run` hands `takeTrackerExclusively` a lambda that calls `tests_` through the captured `this`. `setWorkDir` calls `tests_.setWorkDir` directly, on whatever thread calls it. `ReadGSMParamsClick` reads `context_` inside its action. Nothing in the types stops GUI code from reaching the context or the modem state outside a device action.

I am giving the tab a `DeviceAccess` handle instead and wrapping the tests in `WorkerOwned<gsm::ModemTests>`, the same way the CAN, inputs and one-wire tabs now do. The tests can then be reached only through `tests_.in(device)` with the `AppContext&` that the worker passes in. Each button's action then takes a `gsm::ModemTests&` rather than capturing `this`. `setWorkDir` becomes a device action, and `ReadGSMParams` uses the context it is given. The constructor needs an explicit cast to `gsm::ModemView&`, because `ModemView` is a private base of the tab and the tests are now built through `WorkerOwned`, not by the tab itself. Whoever builds the tab, probably the main window, still needs a look, since it must now pass a `DeviceAccess`. A test should check that a modem step still runs once per click and sees the work dir that was set.